When a photo is turned upright and saved again, the copy's XMP packet still carries the camera's values: tiff:Orientation stays at, say, 6, and the XMP width and height still give the original pixel size. The EXIF block is already corrected, so the copy contradicts itself, and software that trusts XMP can rotate an upright image a second time or report the wrong size. JPEG, PNG and TIFF copies should carry XMP that says Orientation 1 and the copy's real dimensions, with the rest of the packet kept exactly as it was.

Today ExifBlockForCopy takes the record's EXIF block and makes it describe a width by height copy with the record's orientation, leaving a note in the record when it cannot. The XMP packet in PhotoMetadata is not touched, so the encoders write it out unchanged. For a portrait camera shot that TurnUpright rotates and ScaleTo shrinks, EXIF then says orientation 1 while XMP still says 6 and gives the old pixel counts. That mismatch is the whole problem. The fix is to rewrite the packet's tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension alongside the EXIF update.

I don't want to parse the packet into a tree and serialise it again. That would bring in an XML dependency and reformat or drop things I have no reason to touch. Dropping the packet would lose everything else it holds. So I'll edit the bytes in place. I find the prefixes the packet binds to the tiff and exif namespace URIs through its xmlns declarations, with either quote, since a packet may use "t" or "e" rather than "tiff" and "exif". For each property I collect every value in both forms XMP uses: an attribute with either quote and optional space around the "=", and an element whose value is trimmed of surrounding white space, which stays as it was. Then I replace each value with the new number.

The edge cases decide the matching. A name must stand whole, so exif:PixelXDimensionNote is not mistaken for exif:PixelXDimension. A closing tag is not a value, and neither is a self-closing <name/>. A "tiff:" prefix that is bound to some other URI must be left alone. When a new value has a different length, I want the file size to stay the same where possible: the white-space padding before "<?xpacket end" absorbs the difference, growing when values shrink and shrinking when they grow. When the padding is too short for the growth, the packet simply gets longer and the padding is left as it is. With no trailer at all, the packet just changes length. The function reports whether anything changed, so a second call on an already-updated packet returns false and changes nothing. A packet with none of the properties is also left byte for byte.

I'll expose this as UpdateXmpForCopy(xmp, orientation, width, height) and have ExifBlockForCopy call it. That way every encoder that already asks for the EXIF block gets a current packet, even when there is no EXIF block and the result is empty. The header needs to say this, because an encoder must call ExifBlockForCopy before it writes XMP. I still need to check the JPEG, PNG and TIFF writers for that ordering.

The unit tests should pin down exact output strings for several cases: double-quoted attributes with shorter sizes so the padding grows, elements with inner white space and longer sizes so the padding shrinks, custom prefixes with no padding, foreign namespaces and longer names, and too-short padding. Where a padded trailer has room for the change, the tests should check that the size is unchanged. They should also cover the idempotent second call and the untouched packet with no properties. Another test should show that ExifBlockForCopy on a record with XMP only rewrites the packet while returning an empty block.

Finally, an end-to-end check should run when the test data and exiftool are available. Exiftool adds element-form XMP to the camera's orientation-6 portrait. The test loads it, scales it to a quarter, turns it upright, expects a width of 450, and saves JPG, PNG and TIF copies. Exiftool should then read XMP Orientation 1 and the copy's width and height from every copy, with no warnings. It should also read EXIF Orientation 1 from the JPG and PNG copies. For the TIFF copy I'll leave the EXIF check out, since its orientation probably travels another way.